The translation manager forgets which store was open. Every start begins empty, and the user has to open the same XML file or database again. The main window should record the store it had open when it closes and reopen it on the next start. If nothing was opened, the default store should be the one recorded. If the recorded store can no longer be read, the user should see the usual opening error and the entry should stay recorded. Database passwords must never reach the registry, and the window, status bar and error dialogs must show them only masked.

Today FormShow reads only the window size, the two panel sizes and the TranslateAllItems option, and FormClose writes the same set back. Nothing about the store survives a restart. OpenTranslation also puts the raw connection string into the SB_STORE status field and into the "Error opening tevra language file" message. For a database connection, that puts the password on screen. Once I start persisting the string, the same raw text would go into the user registry file.

The plan is to write a LastConnectionString setting at the first close and read it at the first show, through the existing FirstTime guard, so a later hide and show does not reopen anything. Reading goes through a tolerant helper that returns an empty string on failure, in the same style as ReadOption. It only calls OpenTranslation when the text is non-empty. The open happens after TranslateAllItems is restored, because that option affects how the tree fills. OpenTranslation already assigns Manager->ConnectionString before it loads. So when a recorded store is broken, the user gets one error dialog and an empty tree, and the same string is written back at close. That is the behaviour I want: a damaged file should not silently lose its entry. With no store opened, Manager->ConnectionString probably still holds the default from GetDefaultConnectionString, so the default is what gets recorded. Reopening a default store that does not exist should give an empty store and no dialog.

For the secrets I need two different transformations, not one. For display, masking is right: the user sees that a password is set, as "Password=***". For the registry, a masked value is worse than nothing, because reopening with "***" as the password would just fail. So the stored form drops the secret pairs entirely, and the user supplies the password again. Both helpers first ask GetConnectionType. XML, MDB and T4 are file paths or the configuration tree and are passed through untouched, because a path like "/home/anna/pwd=1.xml" must not be parsed as key=value. Other strings are changed only when ConnectionSecrets finds something, so a secret-free string such as "Provider=SQLite; Data Source = /tmp/a.db" keeps its spacing.

Stripping has to reach into nested values such as ODBC Extended Properties, where "Pwd={Odbc;Secret}" hides inside a quoted value. So the stripper re-parses values recursively with TOleDbConnectionString, skipping keys for which IsSecretKey is true, with a depth bound of 4 so a hostile string cannot recurse without end. Quoted values containing semicolons, like Password='Top;Secret', must be removed whole, leaving no fragment of the password behind. The error dialog and the status bar switch to ShownConnectionString. CaptionFor needs a look to make sure it masks too.

The tests in this file used to install their own global environment, which pointed TEVRA_REGISTRY_ROOT at a temporary folder and set a no-op shell opener, plus SetUp and TearDown that deleted the root file. Other editor tests now open stores and close windows too, so that isolation moves to a shared place that gives each test its own registry folder. The local copy goes away, and this file includes the editor fixture for WriteFile, ChildTexts and DialogRecorder.

The tests should pin down the following:
- A first start shows no store and an empty tree.
- A run without a store records the default, and the next start opens it with the right caption and no dialog.
- A real store reopens with its applications and the last application selected, and a hide-and-show does not reread the settings.
- A truncated store gives exactly one error dialog carrying the path, and stays recorded after close.
- Neither an OLE DB nor a nested ODBC password text ever appears in the user file, while non-secret parts like "Uid=anna" remain.
- A table of cases covers file, tree, secret-free, password, nested and data-link strings for both the shown and the stored form.